Two places build the hierarchy node for a stored task the same way: placing new tasks and settling parents after a sync run. Each keeps its own copy of the rule for which parent a stored task stands under. They should share one rule so they cannot drift apart.

Today `Place` and `TSyncEngine::SettleParents` each build a `THierarchyNode` for a stored task in the same way. The node takes its UID from `uidOf` and its name from `TaskName`, and it is marked `Quiet`. If `uidOf` knows the task's `ParentId`, the node is `Stored` and takes that parent's UID. Otherwise it falls back to the item's `ParentUid`, if that is not empty. `SettleParents` runs this rule only when `came` holds no link for the task. When this run brought a link, it takes that link instead, or no parent if the link is empty. Only `SettleParents` also sets `ChildUids`. I move the shared rule into a free function beside `ResolveHierarchy` and declare it in the header, which then needs `BaseAppVar.h` for `TTaskInfo`.

In `SettleParents`, the `came` branch keeps building a plain node with only the UID and the name, so it is neither `Quiet` nor `Stored`. `ChildUids` is set after either branch. Behaviour should not change. A test should pin down four cases: a known parent gives `Stored` plus that UID; an unknown parent gives `ParentUid`; an unknown parent with an empty `ParentUid` gives no parent; and a link in `came` overrides the stored parent.